The tool's pictures have their words drawn into them in Chinese, so an English user sees Chinese captions, key labels, buttons and hints even where translations exist. The build should also produce English versions of the pictures whose words change. These should be served automatically under an English locale, while Chinese pictures stay the default for every other locale and for pictures that look the same in both.

The resource list today keeps only an alias and a file per entry. writeQrc emits a single qresource element with the list's prefix and puts every file under it. There is no way to say that a picture belongs to one locale. Qt's resource system already handles this through the lang attribute on qresource, which selects an alternative under the same prefix and alias. So the cleanest route is to record a language per entry and group the output by it. The alternative would be separate prefixes or aliases with a runtime lookup, and that would force every caller to know about languages. With lang, the callers keep asking for the same path.

I give add a language parameter. The default is probably empty, so existing callers stay Chinese, but the header still needs a look. writeQrc collects the distinct languages in order, always starting with the empty one. It writes one qresource per language with the same prefix, adds lang only when the language is non-empty, and lists the matching entries. The unlanguaged block is always written first, even if it is empty, which is harmless. The generator has to pass "en" for the pictures it keeps in a separate language folder. Tests should pin down that a key with a Chinese label resolves to a different image under QLocale::English, and that a digit key resolves to the same image in both locales.